talvex-send can only deliver lines over UDP or to a file. Users who run receivers over TCP, TLS or RELP (the tcp://, tls:// and relp:// destinations) cannot use it against them. Those destinations should be supported. A receiver that can't be reached, or whose certificate is rejected, should be reported before the first line is sent. Ctrl-C or another termination signal must still stop a run that is stuck waiting on a receiver that has stopped reading.

Today the send command holds only a UdpSink. prepare() either checks the output file or opens m_udp, and run() hands &m_udp to GenerationRun. I need the command to own one connection-oriented output as well: a StreamOutput for tcp:// and tls://, a RelpOutput for relp://. A small network() accessor then returns whichever exists, falling back to UDP, so GenerationRun stays unaware of the transport. Opening happens in prepare() through a new openTransport(), which connects at once so a bad receiver or certificate becomes a BadUsage error before anything is produced. I'd rather fail early there than fail on the first write.

The hard part is interruption. A stalled receiver blocks the run inside a transport wait, outside the Qt event loop, so SendCommand::interrupt never gets a chance to run. So the command needs setStopSignals(descriptor, flag). It stores the signal watcher's pending descriptor in a WaitLimits member, which is pushed to the outputs through applyLimits(). The flag goes to librelp, because RELP does its own waits. The signal setup must call setStopSignals after watch() succeeds. I also want runFailed() to keep the run error's number for the ending. Tests should pin down that an unreachable tcp:// destination fails before the first line, and that a signal during a blocked write ends the run with the summary still printed.